The store header does not follow the project's formatting rules, and neither do several other sources. Some declarations run past the column limit. The includes are out of alphabetical order, since "store/list_item.h" comes before "platform/events.h". Access specifiers and trailing comments are aligned inconsistently. We want these files to match what the formatter produces, so that running it changes nothing and later reviews show only real edits. Behaviour, signatures and comments must stay exactly as they are.

In this header, the include block lists "mime/message.h", then "store/list_item.h", then "platform/events.h". That is not sorted, and the formatter would reorder it so that platform comes before store. Three declarations exceed the column limit: newMessageFileName, the two-path overload of isFolderAttachmentFile, and loadMessageFile with its [[nodiscard]] and its default ThrottledEvents argument. The first two only need the second parameter moved onto a continuation line aligned under the first. loadMessageFile does not fit even when aligned after its open parenthesis, so its parameters break after "(" with a plain indent.

I am doing this as a formatter-driven sweep rather than hand-tuning each spot. The same rules apply across the related sources: "public:" indented by two inside classes, trailing comments realigned in LocalTime, long string literals split, and the kSingleNames table laid out one entry per line. Fixing only this header would leave the tree inconsistent, and the next formatter run would rewrite it anyway.

Nothing semantic may change. Parameter types, names and the events = nullptr default stay as they are. Moving the list_item include below platform/events should be harmless, but it is worth checking that neither header depends on the other being included first. Split string literals concatenate to the same text. No new behavioural test is needed. What should hold is that the project builds unchanged, the existing store and sending tests still pass, and a formatter check over these files reports no differences.